Every file dialog in the calculator window (saving and loading the .VAR predefined-variable slots, the .USR user variables, the .FNC functions, and the plain text export) repeats the same block. Each one picks the shared save or open dialog, or a local one when there is none, then sets the title, default extension, filter, filter index and options, runs it, and reads back the file name. The copies can drift apart. I want one consistent way to ask for a file name to save or open. Titles, filters, options and the remembered last folder must stay exactly as they are now.

Today BitBtn13Click and BitBtn14Click each declare a local TSaveDialog or TOpenDialog and bind a reference to DM->SaveDialog1 or DM->OpenDialog1, using the local one only when DM is null. Each then fills in Title, DefaultExt, Filter, FilterIndex = 1 and Options and calls Execute(this). Afterwards the code reaches back into dialog.FileName for the write, the read and the error message. bnSaveAsClick, btLoadClick, BitBtn5Click, BitBtn8Click and SaveLinesToTextFile repeat the same pattern with different strings. Only the words differ, apart from the text export's options. The shared dialogs matter because they keep the folder last used, so every copy has to get the DM fallback right.

I plan to put this in two free functions next to TDM: one for save and one for open. Each takes the parent widget, title, default extension and filter, and returns the chosen path, or an empty QString on cancel. A private helper does the field setup once on a TOpenDialog reference and is passed either the shared dialog or the local one. I prefer returning a string over a helper that hands back a configured dialog reference. With a string, callers never hold the dialog and cannot read FileName after it has changed. It also makes "empty means cancelled" the single test each handler needs.

The options are the main thing to watch. Every open dialog uses ofHideReadOnly, ofFileMustExist and ofEnableSizing, so the open function can fix them internally. Most saves use ofOverwritePrompt, ofHideReadOnly and ofEnableSizing, but the text export leaves out ofHideReadOnly. So the save function takes an options parameter, probably with the common set as its default, and these two handlers simply omit it. I also keep the differing filter labels ("Variables files" for save, "User variables files" for load) exactly as written.

A test should check that cancelling the load leaves all ten slots unchanged. It should also check that a failed SafeFile::read or VariablesFile::Read shows "Can't open file " followed by the chosen path. On save, a write failure should name that same path. The DM-null path still needs to work with a local dialog.